The HDF5 sink builds a module's identity and settings for the recorder from a stream description on its own: it maps the family to a module kind, picks a serial, names the channels from the control table, takes the nominal rate and chooses a sync mode. Other places that record streams are starting to need the same description-to-module translation, for example a collector that adds modules as they announce themselves. Each copy could drift from the others. One shared translation is wanted, so that every recording describes a given stream the same way.

Today THdf5Sink::Begin fills in a TModuleIdentity and a TModuleSettings by hand. KindOf maps E140 to its kind and anything else to L791. The serial falls back to FamilyKey(FFamily) when the description has none. The name and revision come straight across. The control words and the calibration come from Table and Koef, and the channel names come from ReadableEntry for each table word. The rate is NominalFrameRateHz(). SyncOf returns Clock for an untimed stream, TtlStart for one started by a pulse, and None otherwise. All of this sits in this file, which is why TableText.h is included here.

The recorder is gaining AddLateModule and an append mode, so other sinks or collectors will probably need the same mapping from a TStreamDescription. I don't want to copy KindOf and SyncOf out again. I'll move the logic into shared functions, StreamIdentity(Description) and StreamSettings(Description), in a StreamModule header, and have Begin call AddModule with those two. KindOf, SyncOf and the TableText.h include then leave this file. SystemError stays here.

One thing needs care. The sink currently uses its own FFamily, not a field of the description, both for the kind and for the serial fallback. The shared functions will need to get the family from the description or from something else, and I have to check that they still produce the same serial fallback, channel names and sync mode. A test should pin the identity and settings built for E140 and L791 descriptions, timed and untimed, with and without a TTL start and with an empty serial. They should match what the sink wrote before.